The simulator end-to-end tests carry too much setup for two tests. Each test repeats the same three steps: write the script, open the window with ports 16 and 17 at speed 28, then connect and wait. A sound-server recorder class lives privately in this file, and the monitor test counts marks and spaces by hand. One check in the CQ test only restates what another check already pins. I want the file cut down to what the two tests actually say. Both must still prove the same things: the CQ crosses both ways byte for byte, and the monitor sounds seventeen marks.

At present the fixture has three steps. `startSimulator` writes a script and launches vantrel-sim with `--until-done`. `openWindow` writes VanTrel.ini and builds the `MainWindow`. `connectAndRunScript` clicks Command1, waits up to 15000 ms for the simulator to stop, checks for exit code 0 and returns its merged output. Both tests call these three in the same order with the same "CQ TEST\n@idle\n" script. The split buys nothing, so I'll fold it into one `runCq()` that returns the traffic log. The speed-28 explanation moves into its comment, because that is where the no-extra-speed-command reasoning belongs.

A helper that returns a `QString` cannot use gtest's `ASSERT_*` macros, since they expand to a bare return. Inside it the checks become `EXPECT_*`. I'm also dropping the separate `waitForStarted(3000)`. If the simulator never starts, the wait for COM16 and COM17 to appear fails anyway and shows up as a failed expectation. The later wait for `NotRunning` then ends at once, so a broken start still fails loudly. The script and settings files get written up front, before the process launches, so the simulator and the window read settled files.

The `Recording` class wraps parecord on a sink's monitor, checks whether data is flowing and turns the WAV back into samples. It pulls `QFileInfo`, `<csignal>` and `tone/wave_file.h` into this file only to serve that class. I'll use the shared `SinkRecording` from `tone/sink_recording.h` instead. It has the same constructor shape (sink name and file) and the same `flowing()` and `stop()` calls, so the monitor test barely changes. Those three includes then go. Whether that header keeps the 9600-byte flowing threshold and the SIGINT stop still needs a look.

The mark count is hand-rolled today. The test takes the inner stretches at 600/800 thresholds, starts the count at one when any stretch exists, and adds one for every unkeyed stretch of at least 480 frames (10 ms). That is, the count is the marks separated by spaces long enough to matter. `keying::marksAndSpaces(heard, 48000, 600, 800, 480)` should produce that sequence with short dips already merged into their marks. Then the marks number `(size + 1) / 2`, as long as the list alternates and starts and ends on a mark. I need to confirm it trims leading and trailing silence the way `inner` did. If it doesn't, the halving goes wrong by one. The diagnostic string of mark and space lengths in ms stays, so a failure still shows what was heard.

The `withoutStatus` check in the CQ test goes, and the helper with it. The test already asserts that the logger gets exactly what the keyer sends. It also pins the keyer's bytes as 0x55, 23, 0xC4, "CQ TEST", 0xC0. Taking the status bytes out of that known value can only yield 0x55, 23, "CQ TEST", so the extra line proved nothing new. The Text4 check for "28" stays. I'll also drop the `QStringLiteral` wrappers around the compile-time path macros, because plain literals convert as needed.

Nothing under test changes, so the pinned behaviour stays as it is. The byte-for-byte crossing, the exact keyer stream, speed 28 in the window and seventeen marks at 28 wpm in the monitor test all keep their current expectations. The monitor test still skips without `VANTREL_TEST_SOUND_SERVER`, and it still waits up to 8000 ms for the recording to flow before starting.